Several road tests each carry their own copy of the code that presses a dialog's OK or Cancel button. Each copy reaches into ui::AlertView::visibleAlerts(), and when no alert is up it fails with no word on which dialog was expected. In the profile/shop test, the check for the "only one item per category" notice has the same weakness. I want one shared way to answer and inspect the top alert, with failures that say what was expected, so these tests stay short and easy to diagnose.

In this fixture, answerAlert(ok) fetches ui::AlertView::visibleAlerts(), asserts the list is not empty, and taps firstOtherButtonIndex() or cancelButtonIndex() on the last entry. The same three lines appear as pressDialog in other fixtures and as pressDialogButton in the social screens test. The wardrobe test also reads visibleAlerts().back() directly to check the notice's message. Every copy reports only a bare "empty" assertion, so when a dialog never appears, nothing in the output says which step was waiting for it.

I'll move this into a shared support header, support/AlertButtons.h, in the zuno::testing namespace. It will hold answerAlert(ok) and alertOnTop(description), where the description names the dialog the test expects, so a failure can report it. alertOnTop probably returns a null pointer when nothing is showing, so the caller writes ASSERT_TRUE and bails out instead of dereferencing back() on an empty list. Here, the local answerAlert keeps its settle() call and forwards to the shared function. The fully qualified zuno::testing::answerAlert is needed because the member has the same name and would otherwise call itself. The AlertView include goes away once nothing here uses the class directly. Other fixtures have to switch to the same helpers. The cart test should still check that the second pick raises the notice with the ZUNO_ThongBaoTonTaiDuyNhat text, and that after OK the cart holds item woman + 322 in category 3.